The play test fixture cannot yet support tests of particle effects or checks of what the screen actually shows. It writes no particle sheet into the fake media folder. Expected colours are compared as pure RGB, but a low-depth screen drops the low bits, so such checks fail. There is no way to keep a screenshot from a test run to look at by eye. Cases in one test program also leak the strip position of the game picture into each other. I want the fixture to provide all four, so rendering tests stay reliable and can be debugged.

Today the fixture in play_fixture writes the pictures the game loads: tile sheets, the ja.bmp marker with its magenta key, and plain jpgs such as level.jpg and bad.jpg, each filled with a known colour. Tests can then sample the screen and compare against constants like LEVEL_PIC or MARKER_KEY. Nothing writes a particle sheet, so any code path that loads particle.bmp has no asset in the test folder. The comparisons also assume the screen keeps the full 24-bit colour. If the screen surface is 16-bit or similar, a sampled pixel will differ from the constant in its low bits.

For the particles I build a small 8-bit paletted surface the same way the marker is built. Index 0 is the key colour 0xff00ff and index 1 is a light yellow. I draw six frames, each 5 pixels wide, with every dimension multiplied by scale so it matches the other pictures. Each frame gets a square whose size runs through 1, 2 and 3 times scale (f % 3 + 1). That gives the frames three different shapes a test could tell apart. I save it with SDL_SaveBMP, like ja.bmp.

For the colour problem I do not change every constant to a per-depth value. Instead I add a small helper that sends an RGB value through SDL_MapRGB and SDL_GetRGB on screen->format. The result is exactly what a pixel of that colour reads back as. If no screen exists yet, it returns the input unchanged, so it is safe to call early. This needs gfx/display.h for the screen global.

For looking at failures I add a helper that saves the screen as name.png. It does this only when the KELVARO_SCREENS environment variable is set and not empty, so normal runs write nothing. It uses the driver's save_png, which I should confirm has a const overload that takes a path. It also needs cstdlib for getenv.

The leak between cases comes from pic_game and pic_back, which probably live in gfx/sprite.h. A layout sets their x and y once for the whole run, and all cases in one test binary share the process. So a case that changes the layout shifts the strip positions for later cases. Resetting both positions to zero at the start of play_game's constructor gives every case the state a fresh run has. I should check that zero really is the fresh-run value and that nothing else caches these positions. Tests should confirm three things: particle frames appear with the light colour and the key is dropped, sampled colours match through the new helper at the test's screen depth, and a case run after a layout change sees the same positions as one run alone.